When books are kept on a database server, someone looking at the server's sessions (for example at who holds a lock on a set of books) cannot tell which workstation a connection comes from. Each of our server sessions should identify itself by the computer's name.

Today `Database::openServer` connects, sets `client_min_messages` to warning, checks that the schema exists unless we are creating it, and then creates the schema, installs the case-insensitive collation and sets `search_path`. Nothing on the session says where it came from. Lock holders show up only as anonymous backends. I want the workstation name attached so the books' lock messages can name it. I will set `application_name` right after the schema check, so a connection that fails that check is not labelled.

I could put `application_name` into the conninfo, but callers pass that string in and it can come from a service file. Instead I run `set_config('application_name', ?, false)` as a bound parameter, so odd characters in a computer name need no quoting. `false` keeps the setting for the whole session. PostgreSQL truncates `application_name` to 63 bytes. I cut `SysInfo::computerName()` to 63 characters, though a non-ASCII name could still run past 63 bytes and the server would trim it again. This needs the `SysInfo.h` include. A test should open a server database and check `current_setting('application_name')` equals the computer name.